The high-score tests and the Form2 tests each carry their own identical helpers for reading a fixture file into bytes and writing bytes to a file. The copies can drift apart. Both test files should use one common version instead of each keeping its own.

This test file defines readAll, which returns an empty QByteArray when the file can't be opened for reading. It also defines writeFile, which succeeds only if opening for writing works and the byte count written equals bytes.size(). The Form2 test file has word-for-word copies of both. Any fix to one would silently miss the other, so I want them in a single shared header that both test files include. The file-level helpers stay local, since they are specific to each suite: zeroScores here, descendingList there. The same consolidation is happening in the BMP and WAV encoders, where duplicated little-endian append helpers move to a shared header.

The shared header has to keep the exact semantics. An empty array on open failure and a strict size check on write are what the tests rely on. I need to check that the new header includes QFile and QByteArray, and that the names don't collide with anything else in the test translation units. That probably means an inline or anonymous-namespace definition. Existing tests passing unchanged is the real check.